The `Context` accessor for the table of open record files is called `slots()`, which says nothing about what the slots hold. It should be renamed `file_slots()` so that call sites in the data modules and their tests read clearly. The behaviour stays the same.

Every data module reaches its record files through `ctx.slots()`. `ensure_local_stations` and `read_local_stations` open, get and close the local stations slot through it, and `KeyedLog` uses it for `first_free_slot`, `open`, `get` and `close`. The tests assert on `is_open` and `first_free_slot` through it too. The name is vague next to the other things a `Context` carries, such as `env()`. The accessor is the place to make clear that these slots are open files.

I am renaming it to `file_slots()` instead of adding a second accessor next to the old one. An alias would leave two spellings in use, and the codebase is small enough to update every caller at once. That means the local stations, keyed log, sales journal, journal scan, payment modes, settings, keyed values, remote stations and demo data code and tests all change together. No semantics change, so the existing tests are the check: they must compile and pass unchanged apart from the name. That includes `is_open` after `ensure_local_stations`, and `first_free_slot()` returning 1 after every keyed-log operation.